When a script is paused inside a Sub or Function and I type a statement or an expression into the interactive console, the text is resolved and run at module level only. This means the routine's parameters, its locals and its Function result cannot be read or changed from the console. Typed text run during a pause should see the names the paused routine sees, in the same frame, ahead of the module variables. Anything the text declares, or creates by assigning, should still become a module variable. Outside a pause, behaviour should stay as it is.

Today Interpreter::execute resolves the snippet with resolveModule against m->globals and m->procedures. evaluate calls resolveExpression with only the Option Explicit flag. Both then run inside m->guarded, and guarded clears m_frame. So even if a name did resolve to a local slot, nothing would read the paused frame. The resolver has no idea which routine is paused, and the machine does not record which procedure its current frame belongs to. That is the root cause.

My plan is to keep the procedure next to m_frame, saved and restored by guarded's Restore. I'll capture a small scope of procedure and frame before parsing. Capture only counts when we are running and inside a routine. Otherwise the scope is empty and we stay at module level. The procedure goes to the resolver through resolveTyped and an extra resolveExpression parameter. Inside the guarded body I re-enter the saved scope. I considered not clearing m_frame in guarded, but guarded is also the entry point for ordinary runs. A nested run should start clean and then step deliberately into the paused routine.

The resolver needs each procedure's slot names, so procedure() has to record them in proc.locals. The paused routine's frame is already laid out, so typed text must not add slots. Implicit creation and Dim fall through to globals. Declaring a name that is already a local, or the function's own name, is a redefinition error. ReDim of a local resizes it instead. Tests should cover reading and assigning a parameter and a local while paused, and assigning the Function result. They should also check that Dim of a new name creates a global, that Dim of a local fails, that ReDim of a local array works, and that unpaused typing is unchanged.